The find bar only shows how many matches a search found, never which match is selected, so stepping with next or previous gives no feedback about position. It should read like "2 of 7" whenever the page reports the current match. That lets sighted and screen-reader users tell where they are among the matches.

Today PageFinder's signalResult carries a single optional count. It fires after each new search with the total, which is above kMaxCount when there are more, or with nothing when the text is absent. Steps to the next or previous match report nothing at all. So the bar has no way to say which match is the current one. I want the signal to carry a small struct holding the count and an optional one-based current index. It should fire once the matches are counted and again whenever the current match is known anew. The current index stays optional so the status only claims a position where the page tells it for certain.

Widening the signal's argument is better than adding a second signal. One struct keeps count and position arriving together, so the bar never renders half-updated text. FindBar::onResult must take the struct and pass both fields on. FindBarLogic::status also needs the extra parameter. Its tests should pin "N of M" when the index is present, the plain count when it is absent, and the no-matches case. A window test should check the status after stepping.